When the last key of a practice run comes before a late timer tick, the run's reported time is only what the ticks counted. Any time since the last tick is lost, so the speed comes out too high. The run's time should be what its clock actually measured when the text ended.

Today EndOfRun just disables Timer1 and shows the result boxes. Ticks is whatever the timer ticks have counted so far. TicksAfterTimerTick already catches up on late ticks by taking the larger of ticks + 1 and the clock's elapsed tenths. But that happens only when a tick fires. A last key that lands 0.7 s after a tick that came late never gets those tenths counted. The fix is to read Timer1.ElapsedIntervals() in EndOfRun, before the timer stops. I'll put the rule in IndicatorArithmetic as TicksAtRunEnd so it can be unit-tested alongside its sibling.

It takes the larger of ticks and elapsed tenths, with no +1. That way a tick that fired a shade early, so ticks already exceeds the clock, is not pulled back. The result is held at the int16 maximum before being cast back into Ticks. Unit cases should pin these down: ticks that kept up, a clock ahead of the ticks, ticks ahead of the clock, and the cap. A board-level test should sleep 500 ms before the last key and expect Ticks to grow by at least five. The activation test probably now needs to answer the boxes too.